Screen transitions are triggered by bare string identifiers such as "goToWeeklyAwardDetail", and they are registered under separate strings elsewhere. A typo or a renamed screen fails only at runtime. I want each transition declared once, with its source and destination, and checked at compile time wherever it is performed.

Right now WeeklySummaryViewController::awardButtonAction calls performSegue with the literal "goToWeeklyAwardDetail". newReleaseButtonAction uses a local kNewReleaseSegue constant. The week routes register the award and endorsement segues as string pairs that name their destination class as text. The angel investment and royalty deal segues are declared off in money/screens. Nothing ties the string at the call site to the registration, so a mismatch only turns up as a refused transition at runtime.

I'll give ViewController a performSegue overload that takes a typed Route<Source, Destination> and passes its identifier through. The week routes header will declare the week's routes, including kGoToWeeklyAwardDetail and kGoToNewRelease, and registerWeekRoutes will register each one from those same objects. This file then only needs that header and the two route names. kNewReleaseSegue is probably dead afterwards and needs a look. The string overload stays for any callers I haven't moved yet. A test should check that each route performs the same transition as before, and that the summary's sheets still open as sheets so the family and partner week doesn't run a second time.